Some records pad channel names, circuit texts and units with blanks, and several channels can share one circuit text. On the printed stacked page and the waveform page this shows up badly. Runs of spaces appear between a value and its unit, and stray blanks trail the labels. Channels that share a circuit all print under the same caption, so their cursor read-outs cannot be told apart. Every read-out, extreme label and zero label should show the channel's own trimmed caption and its trimmed unit, in colour and in black, and should print whole on paper.

Right now the waveform page takes its unit straight from column 4 of the channel table. The stacked page does the same in three places: the min/max extreme labels, the "0" label beside each band, and the per-cursor read-outs that join a formatted value to the unit. Whatever blanks the record stores go onto the page, so a padded unit leaves a trail of spaces after every value. The captions come from NombreCanal, which I am reworking in the helpers to trim name and circuit. When a row's circuit caption is shared by another row's caption, it will join the circuit and the name with an en dash. That fixes the names, but the units still come raw.

For the waveform page, trimming the unit where it is read is enough. On the stacked page each band already has a CanalBanda to hand, so I use its Unidad everywhere instead of reading the table again in three places. That keeps the extreme label, zero label and read-out in step. I need to check that Unidad is filled with the trimmed unit where the bands are built, the way LeerCanales now trims it for CanalPagina. If it isn't, the three call sites would still print padding. UnidadCanal in the helpers is another option, but a single per-band source is simpler.

The test should fill eight rows of one circuit, with names and units padded, and print 4 and 6 bands in both colour modes. No printed text should show two or more blanks before a colon, with or without "max"/"min" in between. No text should end in blanks after a colon-led value. The read-outs at the entry column below "Cursor 1" should tell every channel apart. On paper, each trimmed name and each ": value unit" should print whole.